The rules for "late reports" (reports counted in the current report month but belonging to an earlier month) are split across two private pieces of code. The loader rebuilds the list from the publisher rows, and the saver writes the list back into the rows. They are inverses of each other, but nothing keeps them together, and no other part of the store can reach either one. I want both directions in one shared place, with exactly the same behaviour, so they stay consistent and other store code can use them.

Today DocLoader::rebuildLateReports clears doc_.lateReports and sets countedIn to reportMonth + 1. It walks back six months from the report month. In each month it goes through the publisher rows from row 1, keeps those whose kind is kPublisher and whose CountedInMonth byte for that month and slot equals countedIn, and stops once CZelvoDoc::kLateReportsRebuilt entries are collected. DocSaver::setLateReportMarks does the reverse. It zeroes every CountedInMonth byte equal to countedIn in every record, over 12 months and 3 slots. Then, for each list entry, it finds the row by id, skips months above 11, and writes the entry's countedIn into the slot given by slotOfMonth.

Each function only touches the document, so I am lifting both out of their classes. They become free functions that take the CZelvoDoc, declared together in one new store header. The loader and saver then include that header, drop their private declarations, and call rebuildLateReports(doc_) and setLateReportMarks(doc_) at the same points as before. Rebuilding still happens after renumberDuplicateIds, so each entry names its own row. Marking still happens before scrambling. I am keeping the bodies unchanged, including the asymmetries: the rebuild skips row 0 and non-publisher kinds, while the clearing pass visits every record. A behaviour change belongs in its own task.

Tests should pin down the round trip: marks written from a list rebuild into the same list. They should also check the cap at kLateReportsRebuilt, that entries with an unknown id or a month above 11 are ignored, and that old countedIn marks are cleared before new ones are set.